When collecting a project's media, duplicate audio references are detected with a linear scan over every reference already handled. On projects with many references this makes collection quadratic and slow. Duplicate detection should scale well and still skip repeated references exactly as it does now.

Right now `collect_project_media` keeps a vector of (source, path) pairs of string_views. For each app-sourced `AudioFileRef` it walks the whole vector, ORing equality checks into `repeated`, then appends the pair if it is new. That makes the work proportional to the square of the reference count. An ordered `std::set` of the same pairs lets me test and insert in one step by checking the `.second` of `emplace`, so each lookup becomes logarithmic. I am not using an unordered set because it would need a custom hash for a pair of string_views. The views still point into `refs`, which outlives the loop, so I think lifetimes are unchanged, though I will confirm this. I need to add the `<set>` include.

Behaviour should stay the same. The first occurrence is still processed, including the `is_plain_relative_path` check, and later identical (source, path) pairs are skipped. Non-app references are skipped before dedup, as before. A test should feed repeated, interleaved references and check that each distinct path appears in the result exactly once, and in first-seen order.